The `inotify_add_watch` call for `fileWatch_` in the `FileWatch` constructor does not match the project's formatter output. A test file also has a misaligned string continuation. Both should be brought back in line with the formatter so that style checks pass and future changes do not carry unrelated whitespace churn.

In the `FileWatch` constructor, the `fileWatch_` call to `inotify_add_watch` currently breaks after the second argument with the argument list aligned to the open parenthesis. That leaves the mask spread over two lines with a deep continuation indent. The formatter instead wants the arguments to start on a fresh line after the open parenthesis: `fd_`, the path and the whole `IN_MODIFY | IN_ATTRIB | IN_CLOSE_WRITE | IN_MOVE_SELF | IN_DELETE_SELF` mask fit on a single indented line. The watch flags stay exactly as they are, so behaviour does not change. The neighbouring `folderWatch_` call keeps its current shape, which the formatter evidently accepts.

The same formatting pass also touches the `IndexedReader` test. There the second half of the split string literal "the notification queue overflowed" sits two columns too far right and needs to move back under its first half. Because the change is whitespace only, no new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough to confirm it.